The demodulator designs step through their tone-balance levels from the most negative to the most positive. That puts the extreme tilts first and shifts the names of the long-standing central levels. The levels should be ordered from the balance outwards, so the original three keep their names and the most useful levels come first.

In DefaultDesigns the narrow list runs -0.4 to 0.4 and the wide list runs -0.6 to 0.6, both in ascending steps. The designs are built by looping over fronts and windows, and probably over these levels too, so whatever identifies a design by its position now lands the outermost tilts first. The three central levels that designs have always used (-0.1, 0, 0.1 narrow; -0.15, 0, 0.15 wide) end up in the middle of the list. I keep exactly the same nine values per list and only reorder them: those three first in their old order, then the pairs ±0.2/±0.3/±0.4, or ±0.3/±0.45/±0.6 for wide, going outwards. The alternative is to drop or rename levels, but that would change the coverage the existing comment argues for.

The spans stay ±0.4 and ±0.6, and the count stays nine, so nothing about reach changes. What still needs a look is anything that keys on design order, such as names, bank indices or expected outputs in tests. A test should pin down that the set of levels is unchanged and that the first three designs of each front and window use the central levels in their old order.